When a catalog tree entry is read back by its stored position, the row at that position may no longer belong to the entry, because rows can change after the tree was read. The entry should then not be treated as read, and nothing from the wrong row should be left behind in the record buffer.

Today CatalogTree::ReadEntry calls Reget on the Nodes file with entry->position. It counts the read as good whenever Reget returns NoError. It then writes entry->node, flags and id into the NOD record. If that position now holds a different row, Reget still succeeds, and read comes back true for a foreign row. Any field of NOD that the entry does not overwrite afterwards keeps the other row's values. A failed Reget can likewise leave partial data behind. I'll move the NOD reference above the Reget and only count it as read when nod.ID equals entry->id. When it does not, I call ClearBuffer on the file so none of the other row carries over. The existing assignments from the entry then fill in what the tree knows.

I check the id rather than add more state, because the id is already on both sides. A position of 0, or UseFile not being Benign, still skips the Reget. A test should move or replace the row at a stored position, then check that ReadEntry reports unread and that NOD's other fields are cleared.